A contact can reach a tile from three screens: the list opened for a tile, the board's "+", and the tile editor's "Select". They do not label the tile the same way, and a new tile from "+" probably gets no name, badge or contact record. Every path should give the tile the same name, label badge and record. Otherwise a tile can keep another person's record and be reset, or not, for the wrong person at the next start.

Today, when a row is picked in the list opened for a tile, `tableViewDidSelectRowAtIndexPath` sets four fields inline: the badge string from `type()`, the badge colour from `colorForLabel`, the title from `compositeName()`, and the id from the contact's `recordID()`, or 0 when there is no contact. The tile editor's delegate copies the same four calls. The board's delegate ignores its controller argument, so it probably cannot give a new tile any of these. Fixing the board by pasting a third copy would leave three copies that can drift apart. Instead I'll put the four fields in one static helper on `PeopleListViewController`, beside `colorForLabel`. It can be static because it uses nothing of the list instance. All three sites will then use it.

The edge cases stay as they are. A missing label gives an empty badge, and `colorForLabel` still receives the optional. A missing contact gives id 0. The editor and the board call the helper only when `controller` and `pickedEntry()` are non-null, and `layoutSubviews` still runs after it. A test should drive each path and check the number, name, badge and record on the resulting tile. It should also check that the board adds exactly one tile, and that no tile is touched when the photo cannot be written.